On the sync editor's source tab, the database-selection combo box beside the source picker has no caption of its own. Screen readers announce it with a name borrowed from the backup editor, text that never appears on this screen. It should be announced in terms of the visible source caption that heads its row, so users of assistive tools hear what the screen actually shows.

At present `BuildSourceTab` creates `cmbselection_` and sets its accessible name by hand to `mtext::kDbSelectionLabel`, following the comment that this is what the backup editor calls its twin. The name is not tied to anything on this page. The row's only caption is made by `make_caption` for `kSyncSourceLabel`, with `cmbsource_` as its buddy. So the selection combo's name does not follow that caption, and the name it has describes another dialog. The job-other tab has the same problem with its expiry-unit combo. There I am tying the combo to the neighbouring checkbox through `set_combo_box_label`, the helper in combo_box_names.h. Using it here as well keeps the approach the same in both places and avoids another hard-coded string.

To do this, I keep the caption returned by `make_caption` in a local variable instead of passing it straight to `addWidget`. Then I relate `cmbselection_` to it and add it to the row as before. `cmbsource_` stays the caption's buddy. The caption has to exist before the call, so the order matters. `make_caption` now trims trailing blanks from a caption when it names the buddy. The combo should get the same clean wording, and the helper probably handles that, but I still need to check. A test should confirm that `cmbselection_`'s accessible name comes from the source caption, with no trailing blanks, and is no longer `kDbSelectionLabel`.